The start-up test for the check window is not strict enough. It samples the screen only every 20 ms and accepts any non-empty first text, so it cannot tell whether the window showed up at the very first pass of the event loop with the right opening message. The test should require that the first thing the user sees is "กำลังเปิดฐานข้อมูล...". It should also fail with a clear message when nothing was on screen before the logon window appeared.

Right now startupShowsTheCheckAsItRuns starts a QTimer `watch` at a 20 ms interval. On each tick it records the elapsed time, whether the window is visible, and its text. The test then checks that the first sample is under 1000 ms, visible, and has some text. A 20 ms gap can miss the first frames entirely. Any text passes, so a wrong or later stage message still satisfies the check. I want the interval at 0, so the watcher fires on every event-loop pass, including the first one of start-up. Then I want to compare the first text exactly against the opening-database message, "กำลังเปิดฐานข้อมูล...".

A zero-interval timer has a side effect. It keeps firing while the modal logon dialog runs its own loop, and it would flood `seen` with samples that mean nothing. So the WhenModalOpens handler should capture `watch` and stop it before sending Escape. If `seen` is empty, the likely cause is that the event loop never ran before the logon window. I'll use QVERIFY2 with that message so the failure explains itself. The later stage-2 checks stay as they are. The start-up code itself probably also needs to show its first message before any blocking work, and that still needs a look.